Several test files build the same joined-music test data (a file cut short, a run of silent MPEG layer II frames, then another file), and each does it by hand with its own copy of the code. The copies can drift apart and are tedious to read. These tests should build that data one shared way, so each test states only what it joins.

In the capture tool test, `first` is read whole and then changed in place. It is shortened by 200 bytes, and a loop appends 38 silent layer II frames, each a four-byte header 0xff 0xfd 0x80 0 followed by 413 zero bytes. `third` is appended last, and the result goes to `WriteMusic`. The music test builds data of the same shape as a std::string, joining its track to itself. The Mp3Frames and Sound tests each carry a private copy of `Joined`, `CutLast` and `LayerTwo` in an anonymous namespace. I am moving these into a shared test header, tests/test_files.h, as `Joined`, `CutLast` and `LayerTwoFrames`. The new name probably avoids confusion with the local `layer2` variable.

Here the call becomes `WriteMusic(Joined({CutLast(first, 200), LayerTwoFrames(38), third}))`, and `first` can become const. `CutLast` takes its vector by value, so `first` stays intact. The bytes written must match the old loop exactly, because the expected message "damaged at 0:03 (MPEG layer 2 audio, not MP3)" depends on their layout. The existing assertions pin that down, so no new test is needed. This file probably needs the shared header included, if nothing includes it already.